On the customer page, a newly saved entry's purchase date appears in the grid reformatted instead of exactly as it was typed. Clicking a customer row can also leave the previous customer's extra text in the box. The date should show as entered. The box should show only the clicked customer's text or nothing, and a purchase still being typed must not be disturbed.

Today showSavedEntry copies the typed texts into the new grid row, but for kDateColumn it passes the text through storedDateForm. So a date typed as "2026-3-5" shows as "2026-03-05". I want the row to carry the texts exactly as typed, the date included, so that column is no longer a special case. The test that expects the padded date must change to expect "2026-3-5".

showExtraInformation reads the name and mail of the clicked row and returns early when col isn't 1 or either field is empty. Before that early return it never clears Text1, so the text of the customer shown before stays up. I clear Text1 before reading the name and mail, so an early return leaves the box empty. A row whose key is negative is probably a purchase still being typed, and its description is typed into that same box. For such a row I return before clearing, so nothing typed is wiped. A test should check that a click on a row without a name or mail empties the box, and that a negative-key row leaves its text alone.